When a parent's own folder holds camera photos, a large photo can take longer to decode than the pause before it is shown. The picture is then not ready on time and the session stalls or lags. Pictures should be ready on time even with full-size camera photos in the folder.

In Form_Load I read the own folder once into Own, then build a PicturePrefetch over CataloguePictureIds() that decodes on one thread of its own. Each picture is meant to be ready when its turn comes. Catalogue pictures decode quickly, but a parent's camera photo can take longer than the pause before it. A single thread then falls behind, and every picture after it comes late. Elsewhere I am also making FitOwnPicture decode JPEGs already scaled down, which cuts the cost. That alone may still not keep up, so I also want a second thread when there is real photo work to do.

I check Own with std::ranges::any_of for any item whose picture is non-empty, which needs <algorithm>. I pass 2 threads when one exists and 1 otherwise. The plain catalogue case then keeps its present single thread. The prefetcher's constructor needs to accept a thread count, and I still need to look at whether it keeps results in order when two threads finish out of turn. A test should pin down that a large JPEG, fitted through the scaled path, comes out at the right size and close to one decoded whole and shrunk by averaging.